The numeric control's edit field is sized without regard to the values it has to show. Its width covers only the step arrows and the frame, so a wide value such as the range's minimum or maximum can be clipped or scroll inside the box. The field should be wide enough to show either end of the current range in full, and it should adjust whenever the range or its formatting changes.

VuEdit derives from QAbstractSpinBox, and the size hint it inherits makes room for the arrows and the frame but not for any particular value. VuNumericControl::updateSliderRange already formats m_min and m_max through VuFormatValue for the slider's labels, so the strings the field has to fit are available right there. I'll pass the longer of the two to the edit, keeping the max when the lengths are equal. The edit stores it and calls updateGeometry so the layout asks for a new hint. Then I override sizeHint to add fontMetrics().horizontalAdvance of that stored text to the base width.

Comparing by character count is an approximation. With a proportional font a shorter string can still be wider, so measuring both strings' advances would be more exact. When nothing has been set yet the stored text is empty and the hint equals the base. A test should check that the hint grows after a range with longer end values is set, and that it shrinks again when the range narrows.